The RAR codecs currently get their dictionary size and member sizes from a small header glued in front of the packed bytes. Callers have to build a combined buffer just to describe the data. That per-stream setup should arrive alongside the packed data, so the codec input is only the compressed bytes. The test helper that decodes RAR members has to work this way too.

Right now the test helper `decode` fills `input` from `rar::encodeHead(dictionary, sizes)`. It then appends every member's packed bytes and passes that whole buffer to `test::openCodec` with the total unpacked size. The codec reads the head back off the front of the stream. The reader and the fuzzers follow the same pattern. They build a head and concatenate it ahead of the data, either in one buffer or as a MemoryStream part. That muddles packed sizes and offsets, and it puts format metadata in the data channel.

The codec request is gaining a properties field, and `test::openCodec` takes it as a fourth argument. So in `decode` I'll start `input` empty, append only the packed bytes, and pass `rar::encodeProperties(dictionary, sizes)` as properties. `sizes` is still built the same way. The packed sizes in the table now have to add up to exactly the stream length with no head in front, which is a check the codec already makes. The tests elsewhere should keep the existing rejections: sizes that do not add up, an oversized window and zero members. They should also reject a table longer than its count says and empty properties.